When a JP2 file's side file (.endmeta) is read, every text that is well-formed UTF-8 XML is taken into the document. That includes record texts that are supposed to hold a variant but whose variant does not parse. A damaged or truncated record of this kind can then displace a good value set earlier, and the frame ends up showing a garbled time or channel name. Such texts should be left out like any other unreadable text, so the earlier value still counts. The trace message should also mention them.

Today ReadSideFile walks the text spans of the side file and checks each one with LX_Jp2SideTextReadable only. A span that fails is counted in `unreadable` and skipped. Every other span reaches the document. That check is about XML form and UTF-8. It says nothing about whether a record's inner payload is a valid variant. A text can be well-formed XML while its variant payload is cut short or corrupted, and a later record of that kind then wins over a good earlier one. The damaged-side-file tests check for this: each frame's channel must be "Cells", the plain file's channel, or made only of 'x'. A half-read variant could produce names outside that set.

I want a second gate that runs after the readability check. LX_Jp2RecogniseText tells me the own-text code, and also where the inner text starts and how long it is. The variant-bearing codes are jp2_own_vimd, jp2_own_vcal, jp2_own_aim1, jp2_own_aimd and jp2_own_ieve. For those I parse the inner bytes with CLxXMLAPI::VariantFromXML_UTF8 into a throwaway CLxVariant, and I accept the text only if the result is 0. Any other code passes untouched, so non-variant texts behave as before. A rejected text goes into the same `unreadable` counter and is skipped with `continue`. Because it is skipped, whatever was set before it still stands, which is the behaviour I want.

One edge case is a result of -3, which means the parse was refused a memory block. That is not a property of the file. Counting it as unreadable would silently drop good data, so I throw std::bad_alloc and let the caller's allocation-failure handling deal with it. I keep the helper in an anonymous namespace and include the XML serializer header. The parse does run twice for accepted variants, but it buys a clean accept-or-skip decision before anything touches the document.

The trace wording changes so that it covers texts that are not whole records as well as texts that are not well-formed XML. The tests should pin down that, after any damage to the side file, no frame shows a channel name the side file does not hold. They should also cover a stray side file cut inside its header.